Right-to-left and complex-script text does not behave properly in the caret and click logic. A Hebrew or Arabic paragraph keeps its file's left/right alignment instead of mirroring it, so it does not start at the right margin. In a line that mixes directions, the caret positions follow logical order rather than where the characters are drawn. Clicking can also put the caret inside a cluster, such as a letter with its combining accent or an emoji with a skin-tone modifier. The caret and hit testing should follow what is painted, or editing such text is unusable.

LineXs builds the caret x of every character boundary on a line. It starts at the left indent and shifts by par->alignment for right or center alignment, then adds each advance in logical order, so xs only ever grows with the index. HitTest relies on that. It walks the index forward while x is past the midpoint of the next character, and stops at LastCaretIndex. Both assumptions fail for bidi lines, where logical and visual order differ, and for shaped clusters. The painting side is getting ShownAlignment, BidiRuns and PaintBidiLine, so the caret code has to use the same helpers or the caret drifts away from the glyphs.

For alignment I'll swap par->alignment for ShownAlignment(par) in LineXs, the same as AlignmentShift does in painting, so a right-to-left paragraph mirrors there too. After the logical accumulation, if BidiRuns for the line is non-empty, I'll pass xs through ReorderCaretXs, which turns logical xs into visual leading edges. A line without right-to-left text returns empty runs and stays exactly as it is now.

In HitTest the midpoint walk can't work on reordered xs, because they are not monotonic. For bidi lines I'll scan every index up to max_index and pick the cluster boundary whose x is nearest the click, in a small NearestCaretIndex helper that needs std::abs and so cstdlib. It starts from index 0, which is always a boundary. Ties keep the lower index. I could have reordered the indices and kept the midpoint walk, but nearest-boundary is simpler and handles non-monotonic xs directly.

On logical lines I'll keep the midpoint walk. Shaped clusters put all their width on the first character and zero on the rest, so the walk can stop inside a cluster. After the walk I'll push the index forward to the next cluster boundary, capped at max_index, so the caret lands at the cluster's end. Tests using ShapingMetrics, where every cluster is 10 pixels on its first character, should check a few things:
- Clicking inside "e" plus U+0301 never returns offset 1.
- A right-to-left paragraph's caret starts near the right margin.
- Clicks across a mixed line return the visually nearest boundary.
- Plain Latin lines give the same results as before.